The HttpApi interface only says that a zero-byte read with a true result ends the body. It does not say how a cut-short, stalled or oversized body must show up, and the 1 MiB reply cap is written out separately in the curl client and in the contract test. Implementations can drift apart. The interface should state one rule for truncated replies and hold the single cap value that every client and test uses.

Today the comment on InternetReadFile only defines the good ending: a read of 0 bytes with a true result. CurlHttp carries its own kDefaultBodyLimit of 1024 * 1024, with the "few bytes from the shop" reasoning attached. The contract test defines kReplyCap as the same literal. Any other backend has no written rule to follow.

I will extend that comment so that every early end fails a read. That covers a body shorter than its Content-Length, a chunked body missing its last chunk, a stall longer than the no-data time-out, and a body over the cap. Past the cap, the capped bytes are still handed out and the next read fails. The cap becomes kHttpReplyLimit in this header, which needs cstddef for size_t. CurlHttp's default and the test's kReplyCap then point at it rather than repeating the number. The test should pin down the boundaries. A 204 with a Content-Length has an empty, complete body. A body with no length and Connection: close ends cleanly at the close. A chunked body without its zero chunk fails only for backends that see broken chunks, which is why the test has a seesBrokenChunks parameter.